Coming back to the design font does not reliably bring the main window back to where it started. On a toolkit that draws the menu bar in the window's font, the frame changes height with the font, so a round trip through other fonts leaves the window and its panes a few pixels off. The grid columns also ignore a shown vertical scroll bar, so a horizontal bar appears and the last column is cut off. The design font should restore the window, panes and rows exactly, and columns should fit the visible cell area.

The test fake used for the layout tests has a fixed frame. ClientSize always subtracts 8 and 46 from the window, and GridClientWidth is simply the grid width less 4. Because of that, the tests cannot show either failure. The layout code reads the client area only after the new font is in place. It then treats window minus client as a constant frame, which is wrong once the menu bar follows the font. Column fitting works from the cell width as the host reports it, and it has no way to learn that a scroll bar has taken part of that width.

The layout will capture the client area and tool bar height before applying the font. It will also remember the window size at the design font and snap back to it unless the operator has resized the window in the meantime. Separately, the host interface gains a way to report the scroll bar width. The fake has to model both effects, or the tests prove nothing. I am adding a menuFollowsFont switch. When it is on, the frame becomes 35 plus the absolute font height, which is 46 at the design height of -11, so existing tests are unchanged. I am also adding a per-grid scrollBar width. It is subtracted in GridClientWidth and returned from a GridScrollBarWidth override. Both default to off or zero, so earlier expectations hold.

The tests should pin down three things. First, several detours through other fonts, some bold, followed by a return to -11, must restore the window, pane, status bar, row heights and grid bounds exactly. This must hold from the design size and from a different start size. Second, a window the operator resized at another font comes back scaled rather than snapped. Third, with a 14-pixel scroll bar the columns share the narrower width and the last column keeps its share.